When TMPDIR is unset, the fuzz harnesses put their private folder under /tmp, which may be disk-backed. Every execution writes the input file and the engine's temporary files there, so that disk I/O slows fuzzing. Where a writable memory file system exists, the folder should live there, while an explicit TMPDIR still wins.

Right now PrivateFolder builds its mkdtemp pattern from TMPDIR when it is set and non-empty, and otherwise from /tmp, then appends shapeglean-fuzz.XXXXXX. The harness writes each input into that folder, and the engine puts its temporary files there on every execution. On machines where /tmp is a real disk, that is a steady stream of file creation and deletion that fuzzing does not need. I want /dev/shm, which is memory-backed, whenever it is usable.

I'll move the choice into a small FolderBase helper in the anonymous namespace. It keeps TMPDIR first, so users who set it get what they asked for. Next it checks /dev/shm with access for W_OK and X_OK, because mkdtemp needs to create an entry and the folder must then be entered. If that check fails it falls back to /tmp. The file then needs unistd.h for access, and I still need to check whether it is already included. The shared header comment must now say the folder is made in TMPDIR when set, else in /dev/shm when the machine has it. A test should check that a set TMPDIR still decides the location, that an empty TMPDIR is treated as unset, and that without TMPDIR the folder lands in /dev/shm when that is writable.